Processes that have opened TLS connections can crash or misbehave while shutting down. The process-wide cache of TLS client contexts is torn down during static destruction, and that can happen while other threads or late-running destructors still look up or use cached contexts. The cached contexts should simply stay alive until the process ends, so that exit is clean whatever the teardown order.

Today `contextFor` keeps a function-local static `std::mutex` and a static `std::map` from the settings key to an `SSL_CTX*` plus the shared `ClientIdentity`. Both are destroyed at exit in an order I don't control. A thread still connecting during shutdown, or some other static's destructor that closes a stream, can then lock a destroyed mutex or walk a destroyed map. The map's destructor doesn't free the `SSL_CTX` pointers anyway, so tearing it down gives nothing back. It also releases the `ClientIdentity` shared pointers while contexts may still point at that material.

I'll allocate both with `new` and never delete them, keeping the same lazy, thread-safe init that function-local statics give. Access goes through the pointers. A wrapper type with an empty destructor would also work, but heap-allocated leaked singletons are the plain, well-known idiom, and a comment will say the leak is on purpose. Lookup, the 32-entry flush and the insert logic stay as they are. Leak checkers will report these as still reachable, which is acceptable. A test should open a TLS stream from a worker thread and call exit while it is running, and the process should end without a crash.